When a client is picked in a statistics list, nothing says how well it is placed or whether it is off the map. The map does not move to it, and the list rows have no precision icon. Users need that message, the map move and the row icon. Mail-around and the position lookup should agree on where a client falls back to when only its town or area is known.

Today GetClientPosition takes the folder's stored location from GetClientLocationOf. If that is 0,0, it falls back to the geocoder and walks ids from level 2 down to 0, asking GetTownPosition for the first known area. The new list-selection feature needs that same fallback. If it keeps its own copy, the two probably drift apart. So I am moving the fallback into a shared ClientAreaPosition helper in the new ClientPosition header, and GetClientPosition becomes: stored coordinates if nonzero, otherwise the area position.

The null-geocoder case must still fail cleanly, and so must a client with no known ids. Those checks need to live inside the helper now. The pages need ShowClientPositionStatus and the list image hookup. The test should pin down several things for each located case: the message text for off-map clients such as Réunion and Berlin, whether the map moves, that the x and y match the stored position, the marker kind, and the precision image. It should also check that a null client neither moves the map nor gets an image.